When a peer keeps sending faster than the file-transfer reader works through its input, one readable event can go on reading indefinitely. Meanwhile the event loop never gets back to writes, timers or other sockets. A socket's reading should be able to yield after a set amount of input while more is still waiting, then resume once the loop has served everything else.

Today MsgReceiver::receive loops as long as the underlying stream has bytes available, or is not drained and a fill yields at least one byte. It returns only when input runs dry, when readMsg returns false, or when a BlockException unwinds it. A source that always stays ahead of the reader therefore never lets it return. I want an optional byte bound, with 0 meaning none. I check it only in the Idle state, before starting a message, so a message is never split and the batch ends after the message that crosses the bound. The caller has to learn that the batch was cut, and not merely that input ran out, so that it can read on later. It also needs to learn how many bytes were consumed, for logging. So receive returns a small struct instead of void. I measure consumption as the difference between the stream's pos() at entry and now, taking both as uint32_t so that wraparound still gives the right distance. Every return path reports the bytes consumed, including the return when readMsg refuses and the path after the catch.

On the caller's side, SocketServer needs to remember cut sockets, resume them in processEvent, and clear that mark when a socket is closed. A test should pin the behaviour down. It sends ten 10-byte messages and uses a bound of 25. That should stop after 30 bytes with three calls and cut set. A second receive with a bound of 70 then consumes the remaining 70 bytes and is not cut, because input ran out exactly at the bound.